Report lines put file and folder names in raw, decoded only from UTF-8. A name that holds a newline, carriage return, tab or other control character can split a report line or look like another line, such as a fake summary. Names should be shown so that they stay on their line and cannot pass for other output.

In FilePipeline::Commit, each held file's pending name is turned into the text for its report lines with Utf8ToUtf16 and formatted into every line through FormatText. The same plain conversion is used in the folder walk and in the writer and reader paths. So a name carrying \n or \r goes straight into the MessageLog or console, and "x\nTarget files:0" would read as two lines. The fix is to have one shared helper that every report line uses for names: ShownName, declared next to EmitReportLine. It decodes UTF-8, gives U+FFFD for bytes that are not UTF-8, and writes C0 controls, DEL and the C1 controls as \t, \n, \r or \xHH. Fixing this only in Commit would leave the walk and writer lines still exposed.

Here I swap the Commit call over to ShownName. I also reorder the includes so the base headers come first. A test should pin down the escaping of \n, \r, \t, \x01 and \x7F. It should also cover NEL, the two-byte C1 control, which must come out as \x85, and check that a stray \xFF becomes U+FFFD while a valid CJK character passes through unchanged.